The CW decoder still loses characters when copying through a deep fade, especially around 12 dB SNR. A burst of noise inside a word space splits the space, so words run together ("QTHNEWINGTON", "CTK"). A weak dit in a trough is thrown away as noise ("M1AW" for "W1AW"). Fading copy should come out intact at these noise levels.

In Decide, a mark counts as in a trough only if its level is over kTroughChain times lastLevel_, the level of the last real mark. When the marks are far apart, the fade may have pulled the level down well below that in the gap. A real trough dit then fails the test and is marked weak. I plan to lower lastLevel_ by exp(-kFadeFall × elapsed seconds) before comparing. kFadeFall is a new constant for the fastest fall, about 8 dB a second. The elapsed time runs from lastRealTick_ to downTick_ and is clamped to seven dits, so a slow sender's long pauses cannot excuse more than a word space's fall.

In CommitMark, a mark dropped as noise or squelched returns early, but the gap is still measured from that mark, so a word space gets cut into two character gaps. I will keep keptUp_, the end of the last kept mark, and reset it together with lastUp_ in Reset and Replay. The gap then runs from keptUp_, but only within kTightS of clearAt_. If the signal was never clear, the longer gaps taught a speed 1.6 times too slow at -5 dB. Lowering kSettled from 3 to 2 probably helps the split settle. The CopiesThroughADeepFade test gets new seeds at 12, 14 and 16 dB covering both failures.